At fast polling rates the working file gets rows the store may not have finished yet, and it gets columns for channels past the twenty that a fast rate supports. The file should stay one second behind the newest data and include only the first twenty channels.

The existing working-file tests cover appending and making up a failed append, but nothing covers fast rates. At a rate such as code 1 (100 msec), the newest second of samples is probably still being filled, so the working file should lag by one second. A fast rate also carries only twenty channels, so a channel such as 25 marked in use must not widen the file. I want the channel limit enforced when the store decides how many file columns exist. The lag should be applied where `Append` decides how many rows to write. Doing both in the writer's row formatting instead would spread the rule over each output path.

The test enables channels 2 and 25 at rate code 1, starts the store and the working file, and expects `FileChannelCount()` to be 2. That pins down that channel 25 is dropped. Why the count is exactly 2 and not 1 needs a look in the store's counting rule; it is probably the highest in-use channel number within the limit. After 15 ticks, which is 1.5 seconds, one append should leave 5 rows, because the last ten ticks are held back.